The agreement test for opened files always assumes a type K thermocouple, so it never checks how a file recorded with another thermocouple is drawn. A type J file should have its overflow and underflow marks placed at the type J limits (1200.0 and -210.0 ˚C), not the type K ones. Add coverage so a wrong range for non-K files is caught.

Today `TestAgreement::opened` calls `SetTempRange(ttK)` for every sequence and sets only `RawData.Model` before `InitDataGrid`. Every file sequence is therefore judged against type K limits, and a file naming a different thermocouple cannot be represented. I give each `Sequence` a thermocouple field, defaulting to `ttK` so the existing entries keep their current behaviour. The test then passes that value both to `SetTempRange` and to `RawData.ThType` before building the grid, because the grid probably takes its range from the raw data's thermocouple. Afterwards I put `RawData.ThType` back to `ttK`. I believe the acquisition runs leave it at that value, and resetting it keeps later steps and tests from picking up stale state. A cleaner approach would be a per-test fixture reset, but a one-line restore matches how the test already manipulates globals directly.

The new sequence is a Celsius type J file. It mixes OFL, " -OFL" with its leading space, OPEN, values just inside the limits (1199.9 and -209.9), and an ordinary 100.0. The test should confirm that the overflow and underflow marks sit at 1200.0 and -210.0 ˚C. It should also confirm that the near-limit readings stay plain values and are not clipped to K bounds.